The property editor takes any number a user types into a row. An infinite value, an absurdly large force or intensity, or a load placed off the beam all go straight into the model. A value the user never touched is also read back from its rounded on-screen text, so it can drift from what is stored. Out-of-range entries should be refused with a message that names the allowed range and unit. Untouched rows should keep their exact stored value.

Today `RowValue` parses the row's text with `TryParseReal` and throws only when the text is not a number at all. `charge::ApplyProperties` feeds it straight into `f` and `x`, so "inf", a huge force or a position past the beam's end is accepted. It also re-parses every row, including ones the user left alone. That rounds the stored value to its displayed form. It could also reject a value that came in from a file slightly outside the editor's bounds. So I first ask whether the row still reads `FloatToText(current)`. If it does, I return `current` untouched, and only edited text gets parsed and checked.

I split the reader in two. One is for magnitudes, with the limit from the input-limits header, and the caller supplies the unit. The other is for positions checked against [low, high], with the length unit taken from the metric setting. I refuse bad entries rather than clamp them, because a silently altered value is worse than a message. Non-finite input is reported as out of range. Text that is not a number keeps its "not a valid number" message. `charge::ApplyProperties` needs the window earlier to get the beam length as the upper bound. Other callers of `RowValue`, probably distributed loads, still need a look. Tests should check that an untouched row returns its value exactly and that "inf" gives the range message while "abc" gives the parse message. They should also check that 0 and the beam length are accepted as positions, and that a value at the magnitude limit is refused.